Aperture figures get recorded in the design's continuity history even when the solve as a whole fails, for example when the cardinal points cannot be computed. The history then disagrees with the recorded solution. Aperture figures should be recorded only for solves that succeed completely.

Right now `ComputeAperture` takes a `notifyContinuity` flag and calls `design.continuity.RecordAperture` itself. It does so with false when the aperture is undefined and with true after filling `apertureTable` and `mtfCutOff`. `SolveParaxial` calls it before `ComputeCardinalPoints`. If that later step fails, the solve sets `bCalcInvalid` and returns false without recording a solution, but the aperture entry is already in the history. Keeping the flag and adding an undo on failure would be clumsy. It is cleaner for `ComputeAperture` to just compute and return its outcome, and for the solver to record it.

So I drop the parameter and both record calls here. I update the header declaration and its comment to say the solver does the recording. `SolveParaxial` keeps the `ApertureOutcome` and, only after full success, records the solution and then calls `RecordAperture` with whether the outcome was `Computed`. An undefined aperture on a successful solve therefore still records false, and a Failed outcome never records. Tests should check three things: no aperture record when cardinal points fail, false for an undefined aperture, and true for a computed one.